Every Registry key close writes the whole hive through the atomic writer, with one sync each. A program start or exit that closes many keys pays that cost many times, tens of milliseconds per sync on a laptop disk. A step's settings should reach the disk in one save. Crash markers must still be on disk before the step they guard goes on.

Today CloseKey clears the key state and returns early if nothing changed. Otherwise it takes the hive mutex and, if the hive is dirty, writes the whole file. So a start that closes dozens of keys does dozens of full writes and syncs. I want a RAII scope, counted per thread with a thread_local depth, so nested scopes work. While the scope lives, closes on that thread only clear changed_ and leave the hive dirty. The scope's destructor calls FlushAll, which saves every dirty hive, also at the end of an inner scope. Closes on other threads keep saving at once. A global switch would also make a worker thread's closes lazy, and that is wrong.

Crash markers need a CloseKeyDurably that ignores the scope. It carries whatever the hive holds by then. WriteIamRunning(true) and WriteIOStart should use it. Clearing IamRunning can stay deferred with the exit's save. FormCreate gets a scope. A test should pin down these cases:
- nothing is on disk mid-scope
- a durable close or an other-thread close lands at once, along with earlier deferred values
- later deferred values appear only with the next durable or other-thread close, or at the scope's end